Each radio module's datagram framing (trailer bytes, signal byte, L-field counting) is hard-coded as Telit-versus-other in many places, including the wireless fuzz input. The fuzzer should fix up the L field to match whatever the receiver accepts for the chosen module, without its own copy of the rule.

Today, when selector bit 2 (the value 4) is set, the wireless fuzz entry rewrites d[0] as the datagram size minus 3 for rmTelit and minus 1 otherwise. That mirrors the receiver's old check that n equals d[0] plus a trailer of 3 or 1. The receiver now checks n against Datagram_Length of the module's facts. The simulator's framing and the scan steps also read from that facts table. If the fuzzer keeps its own ternary, it can drift from the receiver as soon as a module's framing changes or a module is added. Then the "made good" L field stops reaching the decoder, and fuzz coverage silently drops.

Rather than copy bytesAfterTelegram or lengthCountsSignal arithmetic here, I ask Datagram_Length for the length at L equal to 0 and treat that as the overhead. This probably assumes the length is L plus a fixed amount, which I should confirm in the helper. A test should check that, for each module, a fixed-up datagram passes the receiver's length check.